The comic (manga) look's grey stage needs a 3×3 binomial smoothing of the luma. It has to tell the four corner taps, which get weight 1, apart from the four edge-adjacent taps, which get weight 2. The existing eight-neighbour vertex shader mixes corners and edges across its varyings, so the grey stage's fragment shader cannot group them simply. A vertex shader that delivers the same eight taps with the corners first is wanted.

The current eight-neighbour vertex shader walks columns from -dx to +dx. So vTexture0, 2, 5 and 7 are corners, while 1, 3, 4 and 6 are edge neighbours. The grey stage of the new comic look computes centre×4, plus the edge neighbours ×2, plus the corners ×1, then divides by 16. It reads vTexture0–3 as corners and vTexture4–7 as edges. I could rewrite that fragment shader to index the existing layout. Reordering the taps in the vertex shader is clearer, though. The fragment weights then read as two contiguous groups. I don't want to change the existing shader's order either, because other looks probably depend on it and would silently get different weights.

So I'm adding a second string built with the same QV_NEIGHBOUR_VERTEX_SHADER macro, before its #undef. It has the same dx/dy offsets: corners in slots 0–3, and (-dx,0), (0,+dy), (0,-dy), (+dx,0) in slots 4–7. The header needs an extern declaration and an update to the layout comment. Because the binomial kernel is symmetric, the order within each group doesn't matter. A test should pin down that each slot's offset matches the documented table. It should also check that a constant image comes out unchanged after division by 16.